In the work-type table, undo splits typing into a cell from the key that finishes it, so one edit takes two undos. Writing the project also leaves an extra "単価保存" undo step. One undo should revert a whole cell edit, and saving should add none.

Today EditorTextChanged opens a HistoryStep keyed on the current row, column and editor_opening_, so the keystrokes into one cell probably merge into one step. PressEditorKey opens a step with only the column's name and no key, so the finishing key starts a step of its own. I will move that key string into an EditorStepKey helper and pass it from both places, so the two places cannot drift apart. Because editor_opening_ is part of the key, a later opening of the same cell should still be its own step. A test should type into a cell, press the finishing key, undo once, and check that the cell's earlier text is back.

Workspace::SaveUnitPrices runs before the write and calls the table's SaveUnitPrices, which records "単価保存". I am keeping that step for the user's explicit save action. A second method, RefreshUnitPrices, will bump revision_ and refresh the tables without recording a step, and the pre-write path will call it. A test should write the project and check that the undo history has not changed.